When a list is filled from a query, or its rows or columns are cleared, the whole model is reset. The view then throws away what it knows: column widths the user has set, and probably selection and scroll position too. Large result sets also fill slowly. Loading rows should leave the columns and their widths as they are and show the new rows in one go. Clearing rows or columns should tell the view what was removed instead of resetting everything. Code that reads rows during a load should still find them by row number.

Today `comienzaCarga` and `terminaCarga` just wrap `beginResetModel` and `endResetModel`. Between them, `agregaEnCarga` pushes straight into `items_`. `limpiaItems` and `limpiaColumnas` also go through a reset. A reset tells the view that everything is new, so the header loses its section sizes. I can't use per-row `inserta` for a load either, because a big query would then send one insertion signal per row.

My plan is to keep rows added during a load in a separate `pendientes_` vector that the view knows nothing about. `terminaCarga` then moves them onto the end of `items_` inside a single `beginInsertRows`/`endInsertRows` covering the new range. If nothing is pending it returns without signalling, because an insertion whose last row comes before its first is not valid. The list still needs to reach rows while the load is running. So `item()` moves out of line and indexes past `items_` into `pendientes_`, and `cantidad()` reports both together. `comienzaCarga` goes away, so whatever calls it (probably the list's `IniciaCarga`) has to stop calling it and only end the load. That needs checking. `limpiaItems` and `limpiaColumnas` become range removals, with an early return when they are empty for the same reason as above. `data` and `flags` gain guards for an invalid index so they never index with row -1.

A test should show three things. Loading rows leaves the column count and header widths unchanged. The view gets exactly one `rowsInserted` covering all the loaded rows and no `modelReset`. Rows added during a load can be read through `item()` before the load ends. Clearing an already empty model should emit nothing, and `data`/`flags` on an invalid index should return an empty value and `Qt::NoItemFlags`.